The reentrant-destruction tests are hard to follow and easy to get wrong. The recovered-packet suite reuses `Trigger::Received` to mean "act on the other receiver" and has a `Recovered` trigger that really means "act on the repair receiver". It needs its own case-naming function to hide that. Each test also detaches its observer only at the end of its own body, so a failed assertion leaves the observer attached while teardown deletes receivers. Both suites should say plainly what they do, share the support helpers, and clean up correctly on every path, with the same coverage as before.

Today the file keeps a standalone `ActingObserver` with `matches` and `act` callbacks and `acted`/`inAction` flags. A static `Perform` runs the action, and `CheckAfterwards` takes the action, the target, a survivor and the survivor's peer. It also has its own `Connect` and `Accept` helpers, a private `RecordingProbe`, two `Name` overloads and two case-name functions. `RecoveredCaseName` exists only because the recovered suite repurposes `Trigger::Received` and `Trigger::Recovered` to select a target. Anyone reading the instantiation has to trust a comment to learn that.

The cleanup problem comes from `observer.DetachFromAll()` sitting at the very end of each test body. Any `ASSERT_*` that fires earlier returns from the body, and `TearDown` then deletes receivers that still hold a pointer to the observer. That is exactly the situation these tests exist to guard against. So I move detaching into `TearDown`, before any receiver is deleted, and make the fixture itself the `Observer`. That removes the extra object and the `observer.` indirection.

I split the trigger enum into `RecoveredOther` and `RecoveredRepair`. With that, one `CaseName` serves both suites by indexing name tables with the enum values. The table order must match the enum order exactly, so I keep the two declarations next to each other. Action names lose their underscores: the old code stripped them at runtime, and I write them without. The wanted message type in the notification test comes from a small array indexed by the trigger, which holds only for `Connected`, `Received` and `Disconnected` in that order.

The act-once logic moves into `OnMessage`, and `target != nullptr` takes the place of the old `acted` flag. A `targetOf` callback picks the receiver: the other receiver of the pair in the first suite, and repair or other in the second. The registration check moves to right after the action, where I can state the real rule: a delete from inside a notification defers destruction but deregisters at once. After pumping, `CheckTarget` verifies that a disconnected target stays and is quiet, or that a deleted one is eventually destroyed. The "still alive" check on the acting receiver moves into the first test and uses the shared `test::RecordingObserver`, comparing its first recorded bytes to the frame sent. `MakeReceiver` now connects and accepts too, through the shared `test::ConnectReceiver`, which the support header documents as what `R_ConnectReceiver` does. That turns three-step setup into one call.

Some edges need care. In the recovered test, `seq` is created and connected before the TCP receivers, and only then attached to `this`, so its setup notifications do not hit the matcher. I no longer call `Remove` explicitly for the local `after` and `probe` observers. That relies on an observer detaching itself when it is destroyed, which probably holds since `Observer` has `DetachFromAll`, but I still need to confirm it. I also drop the `GetDelayedMessageCount() == 0` check after recovery. The check that `p4` arrives alone still shows the gap was closed, since a held gap would hold `p4` back too.

Both suites should keep their full coverage: every trigger combined with `DelayedDestroy`, `Disconnect` and `Delete`. The destroyed-receiver and published-after-action checks should still run on every notification. The repair receiver should be detached from `seq` when the repair receiver itself is destroyed. Test names should come out as readable `Trigger_Action` pairs.